Every parameter-block record in a scene carries the full set of members for recorded values, table sizes, reference snapshots, a lookup index, an owner reference and several settings. Most blocks are never edited and have no reference parameters, yet each one pays for all of that, so scenes with many blocks use far more memory than they need. The per-record footprint of an unedited block should shrink a lot, with no change in behaviour. A hold setting read from a file must still be reported, affect the kind, and save back exactly as it was, even if it is neither 0 nor 1.

Today RefAnimPblock2 holds params_ and tabParams_ (two vectors of record pointers), tabSizes_, refSnapshots_, owner_, the index_ map pointer, holdOverride_ as an int, and the one-byte watchOwnerRefs_, tabResizeOverride_ and indexStale_. For a block that nobody has overridden, params_ and tabParams_ stay empty. refSnapshots_ is only filled when the block has reference parameters. owner_ is only set for location-dependent records, and index_ is already made lazily. Even so, every record carries the inline storage of all these containers and pointers, and that adds up across a scene.

My plan is to move everything rare into one heap block that is allocated on first need. That covers both tables, the snapshots, the index and its stale flag, the owner, watchOwnerRefs and any unusual hold value. The object itself then keeps only a pointer to it, tabSizes_, and two bytes: the hold mark and tabResizeOverride_. I will put the bytes first so they can share the base record's last word. I could shrink each member's type in place, or wrap each one in its own optional or pointer. But the containers would still sit inline, and separate pointers cost a word each. A single pointer is the smallest overhead for the common case. I will leave tabSizes_ inline for now. The hold setting needs care. A file may carry any int, and the new test expects a value such as 7 to load, make GetKind answer REFANIM_KIND_PBLOCK2_OBJECT, and save back unchanged. So 0 and 1 live in the byte, and any other value marks the byte as 2 and keeps the real value in the rare block. SetHoldOverride still folds its input to 0 or 1.

Reads must never allocate. GetParams and GetTabParams return a static empty table when there is no rare block. GetWatchOwnerRefs and OwnerRef return 0 or null in that case. SnapshotAt does the bounds check that GetRefSnapshot and NotifyRefChanged each did before. The lambda used to index refSnapshots_ without a check, and it now goes through the same check. SetReference(1, nullptr) must not create the block just to store a null. Writers call MakeRare: Append, RestoreTable, RecordParamValue, HandleTabResize, Load, the Clone copy, and RefreshParamSnapshots once it actually finds a reference parameter. When RefreshParamSnapshots finds none, it clears the snapshots only if the block already exists.

Some spots are easy to get wrong. In Append, the test for which table it was given has to compare against the rare block's tabParams. Append only runs on a table that already lives in that block, so calling MakeRare there is harmless. FindParam returns null when there is no block or params is empty, before it builds the index. The destructor, Override, RepointAsNew's reset and Load's failure cleanup all check for the block before touching it. The Clone copy loops allocate the copy's block only if there are records to copy.

The header needs the forward-declared Rare, the helper declarations and the new member order. Accessors such as GetHoldOverride and LiveTable move out of line, because Rare is incomplete in the header. Other records, such as RefAnimWithRefs, RefBase and RefNode, are being narrowed to one-byte flags in the same effort. Code that binds an int reference to those flags, such as OverrideRunScope, has to follow that type change.

The test should load a chunk holding a hold value of 7. It should check that GetHoldOverride returns 7 and that the kind is the object kind, then save, reload and get 7 again. Finally, SetHoldOverride(0) on the reloaded record should read back as 0. The existing round-trip tests for both tables, the variant and the hold flag should keep passing unchanged.